When an M3U list has LF-only line endings, its entries that name a file the player cannot play disappear when the list is read. Users lose lines they put in the list on purpose. Such entries should stay in the list. Playing one should show an error box saying the file type is unsupported, then skip it. If every entry in a full round fails, playback should stop rather than loop forever.

Right now ParseM3u keeps an LF-ended piece only when ClassifyMedia gives it a supported kind, so notes.txt or a .xyz line is dropped without a word. I'll keep every piece that names something: blank pieces and comments such as #EXTVLCOPT still name nothing, but a supported file counts even if it begins with "#". Once those entries survive, PlayCurrent will reach them. It finds no backend for MediaKind::Unsupported and just calls TrackEnded, which is the same path list files take, and those should still be skipped silently. So the check has to be on Unsupported specifically. In that case I count it through EntryFailed, the same way a player failure is counted, so a whole round of failures stops. Then I show an exclamation box with "无法播放 %1（不支持的文件类型）。".

The box is modal, so a stop, a new play or shutdown can arrive while it is open. I record m_generation before showing it, and afterwards go on with TrackEnded only if the generation is unchanged and we are not shutting down. I also skip the box entirely when shutdown has already begun. The test should cover a list of refused entries followed by a playable one, which should show both boxes and then play. It should also cover an all-refused list that stops after one round, and a stop while the box is open that ends after the first box. The video-events test, which used b.txt as an unplayable next entry, moves to a .m3u entry.